The check that every shown label's text lies wholly inside its frame, and that no two shown texts run together, gives false alarms. A caption that starts or ends with a blank, such as the percentage axis's " 0%", is counted at its full width, so an invisible blank that falls outside is reported as clipped text. Sizes are also rounded to whole pixels. Only what a reader actually sees should be judged.

Today shownLabelTexts measures each visible QLabel's whole text with QFontMetricsF. It converts that size to a whole-pixel QSize with toSize() and places it with QStyle::alignedRect inside the label's contents rect, minus its margin. So the rectangle is rounded, and it includes any leading or trailing blanks. The y-axis labels are about to be right-aligned a pixel left of the picture. Their caption's leading blank may then hang outside, where nothing of it is seen. The current helper would flag that as text cut off or crowding a neighbour.

I will do the alignment by hand in doubles. I resolve the label's alignment through QStyle::visualAlignment, so right-to-left layouts still work, and handle right, horizontal centre and bottom, vertical centre, with left and top as the default. I then narrow the rectangle to the trimmed text. I offset it by the advance of whatever precedes the trimmed text (found with indexOf) and give it the trimmed text's advance as its width. I also report the trimmed string, so messages and comparisons use what is visible. A caption of nothing but blanks ends up with zero width at the left edge, which seems harmless.

A test should pin down two things. A right-aligned " 0%" whose blank sticks out is not a fault. A rectangle's width matches the trimmed advance without rounding.